The oltoma-tool subcommands each print their own hand-written usage line, and the texts drift from one another and from the top-level listing. Stray options such as a misspelled flag are silently taken as positional arguments. The backup command should reject unknown options and report usage the same way every other subcommand does.

At present RunBackupCommand accepts the arguments only when parsed.positional holds exactly three entries and the second is a competition number. If not, it writes its own "usage: oltoma-tool backup DIR COMPETITION TARGET (COMPETITION 0..8)" line to std::cerr and returns kExitUsage. ParseMaintenanceArguments separates --yes and counts everything else as positional, so a mistyped option like "--ye" just changes the count and the user gets the generic usage line with no hint about the real cause. I want the parser to record unknown options and expose MaintenanceArguments::Takes(count), which requires the exact count and no unknown option. Backup then calls Takes(3) and, on failure, returns through CommandUsageError("backup"), so its text comes from the shared command table instead of a literal in this file.

Rebuild, newfiles and isam-script need the same treatment, and main's dispatch should use the shared help text too. I still need to check that CommandUsageError returns kExitUsage, because callers depend on that exit status. A competition argument outside 0..8 should still count as a usage error. Tests should confirm three things: an unknown option with otherwise valid arguments is rejected, a wrong positional count gives the usage exit, and --yes still passes through to the session.